The edit field and the combo box each paint their own field background and border with copies of the same logic. That duplication lets the two drift apart visually. They should share one way of drawing the field box so that they always look alike.

Right now TKVLComboBox::Paint and TKVLEdit::Paint each fill the client rect, with EditBackground when enabled and Window when not. Each then frames it in EditBorder, switching to FocusFrame when active or EditBorderHot when the mouse is inside an enabled control. The only difference between them is what counts as active. For the edit that is Focused(). For the combo box it is Focused() or DroppedDown(). I plan to move this into a protected const helper on TKVLControl. The caller will pass in whether the field is active, so the focus-or-open rule stays with each control and the helper does not need to know about dropdowns.

A virtual "IsActiveField" hook is one alternative, but it adds overhead for a single boolean. In the edit, the client local goes away once the helper reads ClientRect itself. The combo box still uses client and colors for its arrow, so they stay there. Other controls with field-like boxes probably deserve a look too. A test should check that the fill and border colours are unchanged in every state: disabled, hot, focused, and dropped down.